Exporting can fail or hang today. A file name that is not valid text cannot be written under its real name. A file in a folder that takes no new files fails even when that file itself is writable. Writing to a pipe nobody reads blocks the program. Exports should instead reach the exact name given, or fail quickly with a reason.

WriteWholeFile takes a QString path, so a name in the file system's own bytes that does not decode as text is already mangled before it arrives. Regular files go through a temporary file beside the target, which needs a new entry in the folder. A non-regular target is opened with a plain QFile write, and for a FIFO with no reader that open waits for ever. I am moving the path to a QByteArray and using open, write and close directly rather than QSaveFile and QFile. Those classes take QString names and cannot open without waiting. The parameter is also renamed to `why`, because it carries the reason.

Non-regular targets will be opened without waiting. ENXIO reads as "nothing is reading from it", and EAGAIN during writes becomes a failure. When the folder refuses the temporary file but the target is writable, I truncate and write the target in place. A symlink is resolved with realpath, so the file it names is the one replaced. FileSystemTarget, JoinExportPath and RunExport have to pass bytes too. RunExport should use the request's raw name bytes when present and otherwise encode the name. The export dialog probably needs to hand those bytes over. Tests should pin down several cases: an undecodable name written byte for byte, a read-only folder with a writable target, a reader-less FIFO failing promptly, a link whose target is replaced, and an empty name or one ending in a slash being rejected.